When the interface is in Arabic, dates and times come out in Eastern Arabic digits, while the board, its keypad and its counts use Western digits. One screen then mixes two kinds of digits. Arabic should format numbers with Western digits so everything matches.

Right now localeDi gives Italian the Italy locale and builds every other language from its bare code with QLocale(codice). For "ar" that probably resolves to a locale whose default digits are Eastern Arabic. So dates and times formatted through it show those digits beside the Western ones the board and keypad use. I could force the number system in each formatting call or swap digits afterwards, but that touches every call site. It is simpler to choose an Arabic locale that already uses Western digits. Arabic with QLocale::Morocco is one, so I add an explicit branch for "ar" next to the Italian one, and every other code still goes to QLocale(codice).

I update the comment to say why Arabic is the exception. The literal "ar" is compared directly because there seems to be no named constant for it like Italiano, and that is worth a look. Anything else that builds a locale from the code on its own path would still need checking. A test should pin that localeDi("ar") has language Arabic and territory Morocco, that its zero digit and formatted dates use Western digits, and that Italian and other languages keep their current locales.